When a problem with many indexed constraints and variables is evaluated into an OMMX instance, every constraint record and every decision variable record is held in memory at once before the instance is written. On large models this peak memory can be excessive. The instance should be produced with far less memory held, and the written output must stay identical.

Today `eval_constraint` builds a whole `std::vector<ommx::Constraint>` for each constraint family, and `EvaluatedInstance` holds an `ommx::Instance` whose decision variables are stored records that view names and a `subscripts` vector kept alongside. So the full set of constraint functions and variable records sits in memory before encoding. My plan is to add an overload of `eval_constraint` that hands each record to a `ConstraintSink` as soon as it is made and then reuses it. The assembler can then append each record straight into the instance's encoded constraint bytes. The existing vector-returning form stays, as a thin wrapper over the sink, for callers and tests that want records.

For variables I replace the `subscripts` vector with a `std::unique_ptr<NamespaceVariables>`. It produces records from the interpreter's namespace at write time through the instance's variable source. That means the interpreter must stay unchanged while the instance lives, and the header comment has to say so. The sink overload has to stop at the first error the sink returns. The test should check three things: the instance's constraint bytes equal the constraints evaluated again and encoded with their field header, the variable source yields the same variables with the same ids, bounds and subscripts, and encoding twice gives identical bytes.